Bookmark import and export ignore the catalog's text encoding and its path mappings. A catalog kept in a non-UTF-8 code page gets imported titles stored as UTF-8 bytes, or loses characters its code page cannot hold. Exported files carry titles in the wrong encoding, and file: URLs built from stored Windows paths do not lead to files on this computer. Import should store titles in the catalog's encoding without losing any bookmark, and export should write UTF-8 and usable paths.

Bookmark files hold UTF-8, but the catalog stores its texts in its own encoding. Right now the import names the top folder with toLocal8Bit and otherwise hands the parsed tree straight to planBookmarkImport. The export passes the stored tree to exportBookmarkFile unchanged. I want two tree-walking functions declared next to exportBookmarkFile. bookmarkTreeForCatalog re-encodes names, URL paths, programs and descriptions. It uses encodeWithReferences, so any character the code page cannot hold becomes something like "&#1046;" rather than "?", and it counts those in replaced so the import can tell the user. It leaves file paths as they are, because they name this computer's files, and it returns the tree untouched when the encoding is UTF-8. bookmarkTreeForExport does the reverse, decoding texts to UTF-8. For file entries it runs the stored path through systemPath, so the file: URL follows the catalog's path mappings.

I take the mapping as a std::function rather than passing CatalogChoices itself. That keeps this code free of the session and easy to test with a plain lambda. Tests should pin several things: a Cyrillic title under a Latin code page becomes references and the count comes out right; file paths come through the import byte for byte; UTF-8 catalogs pass through unchanged; and the export maps file paths but not URLs. The top folder name also has to go through the encoding, and the header needs the encoding's include.